When the tracked Bluetooth devices file is beyond the store's bound, because it has too many records, a record too large, or too many bytes, the monitor reports it at startup and then leaves it in place. Every later save then fails silently, so nothing the user tracks is kept until they delete the file by hand. The app can also write such a file itself, through too many tracked devices or very long names. A file like this should be moved aside whole and reported once, saying which limit it broke and where it went, and the list should save normally again. The app should never write a file it cannot read back.

Today a file beyond its bound is one case of the unreadable-file test double, the `beyondTheBound` kind, next to a folder. It takes the same path as a folder. It is told once at creation, on standard error and in the alert. Discovery's saves fail on it without a word, and it is left as it is. For a folder that is right, because a folder is not ours to move. For a regular file that is merely too big, it leaves the monitor unable to save anything for good, and the only message the user ever sees came at startup and has probably been dismissed.

I want a file beyond the bound treated like a damaged file rather than an unreadable one. The whole file is kept aside, not cut down, so nothing is lost. The message says which bound it broke (records, a record's values, or bytes) and where the file now is. The list then starts empty, and the next save writes a fresh file. Raising the bound would only move the problem. Reading part of the file back would hide data from the user. A file kept aside can be looked at later. Because the bad file is gone once it is set aside, later saves neither fail nor alert, and the copy kept aside stays where it is.

The second half matters just as much: the app must not produce such a file itself. There are two ways it can today. The first is tracking more devices than the reader accepts. Tracking one device past the cap has to be refused with a message the user can act on: "Keys is not tracked: 1,000 Bluetooth devices are tracked already, as many as Valdrun keeps. Stop tracking one of them to track another." Stopping one device has to free the slot. The second is long names. A name typed into a text field, or a discovered one, can be tens of thousands of characters. Forty-two names of "xx" followed by 32,765 "€" signs come to more than the file's 4 MB. A Bluetooth name can be at most 248 bytes, so I cut both the typed and the discovered name to 248 bytes. The cut has to fall between UTF-8 characters, never inside a three-byte "€". That name ends up as "xx" plus 82 whole euro signs, exactly 248 bytes.

The unreadable-file double no longer needs a bound parameter. Its kinds become folder and FIFO, since a FIFO is a real case of something in the file's place that cannot be read. The bound cases move to a new double that writes a file breaking one chosen bound and that can check the file was kept aside. The local network device store and the mesh positions and messages stores share the same bound handling and test doubles. They probably need the same keep-aside behaviour, and their tests change along with this one.

For the Bluetooth monitor, the bound test runs once for each kind of breach. It checks that the file is kept aside and that the message equals what the double says was told. It checks that the list is empty, that tracking a device afterwards raises no error and is read back by a fresh monitor, and that the copy kept aside still exists.

The cap test first writes a full file through the tracked-devices file's own save, which must succeed. It then checks that one device more is refused with the exact text above, and that after stopping one, the new device is tracked and read back after restart. The names test renames forty-two devices to the long name. It checks that no error appears and that every name reads back at 248 bytes ending in a whole "€", and that the first device's discovered name reads back at 248 bytes too.